The catalogue window (opened by P3) walks the browser's folder inside the click that opens it. While it walks it spins nested event loops to keep the count and "Annuler" live, so closing or pressing Exit mid-walk can only be handled late and awkwardly.

The walk should run from the normal event loop, so the window stays usable and Exit ends a walk cleanly without saving anything. Saving the catalogue must never damage a good file: if writing fails, the old file stays whole and the user gets an error.

The tests should cover all of this:
- walks that are visibly under way
- a failed save
- an unreadable or empty catalogue file
- an exit during a walk

Today `CatalogueWalk` takes a yield callback. `CatalogueWindow` passes one that calls `showCount` and then `QCoreApplication::processEvents`. So `ParcoursDossier` runs the whole walk inside `Form_Load`, which `P3_Click` calls, pumping events from within. The tests depend on that. When `rig.click("P3")` returns, the walk is over and `lstFoundFiles` is already full. The exit test has to push its click on cmdExit through a zero `QTimer::singleShot` so that it fires inside the nested loop. The old `closeEvent` also defers `deleteLater` while `m_walk.running()`. This is brittle, and a message box raised during a step runs its own loop, which could re-enter the walk.

The window side is moving to a stepwise walk. `CatalogueWalk` gains `start` and `step` over a stack of frames. The window drives `walkStep` from a single-shot, zero-interval `m_walkTimer`, restarted after each step, so a dialog's loop never starts the next step. The window gets `WA_DeleteOnClose`, and `closeEvent` just cancels the walk, stops the timer and marks the window closed. `ParcoursDossier` keeps a yield-driven loop for the walk's own unit test.

Given that, this test file has to stop assuming P3 returns after the walk. I'll add a `walkToEnd` helper that spies on `walkEnded` and waits, returning at once when `walking()` is false. The signal is exact, where polling `lstFoundFiles` with QTRY would only guess at completion. The first test can now check "Annuler" while the walk is still under way.

The exit test becomes direct: open, assert `walking()`, click cmdExit. Then check three things:
- `catalogueWindow()` is cleared and the window is deleted.
- No catalogue file exists, since nothing is saved.
- No dialog was shown.

Saving moves into the second test, which also covers failure. After a full walk, "Sauver Catalogue" must write the two paths, CRLF-terminated, in walk order. I then click it again under a file-size cap one byte short of those bytes. `FileSizeLimit` is probably a helper that lowers the process's write limit for its scope; that still needs a look. The file must be byte-identical afterwards. Exactly one dialog must appear, with a critical icon and text ending in "\nErreur dans la création du catalogue". The button must still be enabled. This pins down the "kept whole" promise.

The next opening must read the file without walking, show the old entry, and keep the caption "Catalogue Wav Mp3". Alt+R must then walk after what was read, and a second Alt+R must reset. "Nouveau Catalogue" must delete the file and disable the button for the walk. Once the walk ends, the button must be re-enabled and reads "Sauver Catalogue".

The unreadable and empty cases get their own test. The unreadable case is a 300 MiB file, too large to be a catalogue. It must give one dialog and an empty catalogue with no walk, and the window must stay usable: a search returns nothing rather than misbehaving. An empty file must add no further dialog and keep the caption.

A few smaller points:
- `results` returns the string list itself, not a row count. That lets me assert that a one-character search leaves earlier results untouched, which the old "r" check on an empty list could not distinguish.
- `doubleClickResult` calls `doItemsLayout` first, so `visualRect` is valid when the list has not laid out yet.
- The row check stays as it was, because `MainWindow` now routes the double-clicked row through `addBrowserRow`, the same path the browser uses.